The reverb's network loop and its output stage are slower than they need to be. When any delay line's whole-sample read length moves anywhere in a stretch, the cheap run-along-the-ring reads are dropped for the whole stretch, even though the lengths hold for hundreds of samples at a time. The gate, the era roll-off, the high cut and the width then run as separate passes afterwards, and their serial recursions stall on their own. I want this path faster, with output that stays sample-for-sample identical in every gate, morph, hold and filter-glide state.

At present runNetworkLoop asks once whether the whole-sample parts of the main and inner read lengths stay fixed across all n samples. If they do, and LineBank::beginRun accepts, every read goes through readInRun. A single change anywhere in the stretch sends every sample through the general read. Under slow modulation the whole part usually steps only once or twice in a stretch, so most samples lose the fast path for no real reason. The loop then writes raw wet samples. runOutput makes one pass for the gate on a local copy, then calls GlidingFilter::processInSeries for the two low-passes, then does the width. Each filter is a recursion that depends on its previous sample, so run on its own it mostly waits on latency.

For the reads, I'll replace the yes-or-no check with a splitter. Starting at a given sample, find where any lane's whole part first leaves the starting value, checking the inner lengths too unless the inner lines are unused everywhere. Then run beginRun, the readInRun loop and endRun on that sub-stretch with its own floor, and move on. If beginRun turns down a sub-stretch, only that sub-stretch falls back to the general read. Indices into readInRun become relative to the run's first sample, and endRun gets the last sample of the run rather than n − 1. The conditions that allow runs at all, inRange and the inner lines being used everywhere or nowhere, stay the same.

For the output stage, I'll run it inside the loop's per-sample step, so its dependency chains overlap the network's independent work. I'll do this only when both filters are at rest in the direct form. The gliding trapezoidal form has its own machinery, and processInSeries keeps handling it. The plan gets a flag saying the filters are at rest, computed in the block planner. runOutput returns early when the flag is set, and when it isn't, the loop writes raw wet samples as it does now. The two channels go through one stereo kernel, one lane each, taking exactly Kernel::step's operations, so the numbers shouldn't change. The order must match runOutput: gate gain, era low-pass, output low-pass, then mid/side with the side scaled by the per-sample width value. I still need to check that this width formula matches what runOutput does after processInSeries.

The gate logic now has to run in two places, so I'll pull it into a small struct built from the engine, the plan and the ramps. It holds a local copy of the gate, which keeps the gate state in registers as the current comment explains. It skips detect when holding, uses a step of zero when holding, and blends in the morph's per-sample gateMix or the fixed gateAmount. After the loop, the gate copy and both filter states must be written back, and only when the fused path actually ran. Otherwise runOutput's own write-back handles it.

The lambdas in the loop, and the one in LineBank's run read, take and return lane vectors. The lanes header already warns that an out-of-line call between the AVX and baseline builds passes these in different registers. So I'll add an always_inline macro meant for lambdas and apply it to each of them, now that the bodies are big enough that the compiler might stop inlining them.

Tests should compare output against the current code bit for bit. They should cover the filters at rest and gliding, gate off, gate on and swell, the gate amount below one, a morph in motion, and holding. They need read lengths whose whole parts step mid-stretch, including on the inner lines alone. They should also run several blocks in a row, so a missing write-back of the gate or filter state shows up at the next block.